The cue-playback test program currently asks the Qt multimedia layer for a default audio output, and it quits early with "no sound device" if there is none. That check does not reflect whether the sound server actually accepts our playback. It also ties the tool to QtMultimedia. The tool should always run every cue, and it should report silence based on what really reached the sound server.

Right now main() calls QMediaDevices::defaultAudioOutput().isNull() before it installs the FirstBytes listener. If that returns true, it prints that every cue is silent and returns 0 without playing anything. SystemSoundPlayer probably talks to the sound server through the pulsetap layer, not through QMediaDevices. So Qt's idea of a default output device can differ from what our player really reaches. When they disagree, the tool either skips runs that would work or claims there is sound when there is none. I want the verdict to come from the same path the cues use.

The plan is to drop the upfront check and its QAudioDevice and QMediaDevices includes, and always play the whole sequence. Afterwards, if pulsetap::connects is still zero, I print "no sound server: every cue was silent". The buffer size is still printed, and the function still returns 0. I still need to confirm that pulsetap counts successful connects in that variable and that it starts at zero. The build may also no longer need to link QtMultimedia, which is worth checking. A test should cover two cases. With no server, all cues play, the silence line appears, and the exit code is 0. With a server, that line is absent.